The media preview's time label is hard-coded to a fixed grey, so it does not match the rest of the interface when the app runs with a dark or otherwise different theme. It should take its muted text colour from the active theme and follow theme changes, the same way other labels do.

In MediaPreview::buildControls the elapsed-time label m_time gets a one-off stylesheet with the literal colour #7b8590. That value is set once at construction and never revisited. Under a dark palette it is probably low-contrast, and it will not update if the user switches themes while a preview is open. The same pattern turns up elsewhere: hex colours or PageStyle constants written straight into setStyleSheet.

Instead of picking a second hex value or reading the palette by hand here, I'll route the label through ThemeFollower::style with a "@muted" token. That keeps this file consistent with IconPreview's message label and the other call sites moving to tokens, and it leaves the colour choice in one place. I need the ThemeFollower include. The call is unqualified, so MediaPreview is probably already inside the sw namespace, but that needs a check. A test should confirm the label's resolved colour changes when the theme changes after the widget has been built.